The sequencer dialog, like many other dialogs in the app, does not react to the keyboard in the usual way. Enter should confirm and Escape should cancel, and those keys should drive the same OK and Cancel handling as the buttons. Keyboard users expect this, and dialogs should behave the same across the app.

In the ui_sequencer_t constructor, m_btn_ok and m_btn_cancel are connected to btn_slot_func, which emits btn_info_signal for sequencer_form_btn_slot_func. Nothing connects keys to those buttons, so Enter and Escape probably do nothing useful here, or bypass that flow. The same gap exists in many other forms: the wave-repeat, stdwvform, filter, paste-option, point-table, wave-math and wave-settings dialogs, among others. So rather than write per-dialog keyPressEvent overrides, I'm adding one shared helper, ui_dialog_keys(widget, ok, cancel), that every dialog calls right after its button connections. Key presses then route through the existing buttons and handlers rather than a parallel path.

The helper has to accept nullptr for either button. The panel form has no OK or Cancel, and the comm form has only a cancel button. A test should check that on the sequencer, Enter reaches the OK path and Escape reaches the cancel path through btn_slot_func, exactly as clicking those buttons does.